The fetch log folder has its own private routine for swapping in a new index file whole, separate from the shared platform file utilities. The index should be replaced through the shared atomic-write facility instead, so that the "old file or new file, never half" guarantee lives and is maintained in one place.

Today `addIndexLine` builds the new index from `files.indexHeader`, the kept lines and the new text, then calls the local `replaceFile`. That routine unlinks `path + ".new"`, writes the bytes there with `writeFile(written, bytes, false)`, and renames it over the index. It works, but it duplicates what the platform layer offers. I also cannot tell from here what the `false` argument to `writeFile` means. I would rather rely on one reviewed implementation than keep a second copy whose details drift. So I include `platform/foundation/FileUtils.h`, delete `replaceFile`, and call `platform::writeFileAtomically` with the same path and bytes. I keep the comment about readers seeing the old or the new index whole at the call site.

I still need to check how the shared routine names its temporary file and whether it cleans up after a failure. A `.new` file left over from an earlier crash of the old code could otherwise linger beside the index. The early `return false` stays in place, so if the write fails, no oldest record files are dropped. A test should pin three things. A concurrent reader always parses a complete index. A failed write leaves the old index and the record files untouched. The old-index trimming still removes exactly the dropped records.